Edit fields that load a value from the settings store damage values they cannot represent. A stored value that is too long, in lower case in an upper-case field, not a valid integer, or containing control characters gets truncated, converted or rejected as soon as it is loaded. Saving the dialog without touching anything then overwrites the stored data. Typed or pasted text can also bring in control characters and text-direction marks. Stored values should survive an unchanged save, the user should be told why a field cannot be edited, and input should stay clean.

Today TKRNStdEdit is a plain QLineEdit with a field type and a maximum value. Callers put stored values in with setText. That runs through the length limit, so a length limit cuts it short, and an integer field normalizes it. The filter editor then reads text() back and writes it out, for example StrToIntDef for the size fields and BildQualitaetsverlust for quality. A value the edit cannot show exactly is therefore rewritten on save. Text fields also let through controls and the bidi marks U+200E/F, U+202A–202E, U+2066–2069 and U+061C.

I will add a separate entry point, SetStoredText, and keep it apart from setText. If RefusalReason finds a problem, the edit shows the value verbatim and read-only, and the reason goes in the tool tip. The tool tip the edit had before is saved so it can be restored. Delete or Backspace clears the field and releases it for new input. A caller may also pass its own reason. The quality field needs this because its value lies outside 0 to 255 and has no percent form. ShowsStoredText tells savers that nothing changed, so the original stored number is kept even when the display was lossy. HoldsForeignText lets the save dialog skip trimming. To judge length I track m_maxLength myself, because the stored value must bypass the live maxLength. A new TextValidator strips forbidden characters from typed or pasted input while keeping the cursor position. The upper-case validator strips them before converting.

Tests should cover a foreign value staying byte-identical through a save. They should cover lower case in an upper-case field, too-long text, NUL and bidi marks, and out-of-range integers. Clearing the field must restore the validator and the tool tip. Reloading an acceptable value after a foreign one must release the foreign state.